Hosts given to the HTTP and SMTP clients are not handled as real host names. An internationalised name never reaches our lookup, or the certificate check, in the form they need. A literal IPv6 address in SMTP is refused outright. Callers, not this helper, should turn every host into one canonical form before it arrives here, so the helper does not have to guess at URL syntax.

Today the constructor of CurlHostAddresses skips its own lookup for a numeric host by way of IsNumeric. IsNumeric strips a bracketed IPv6 form, since a URL writes IPv6 that way, and then asks NumericAddress. That bracket handling is URL knowledge living in the wrong place. The HTTP side now pulls the host out of the URL itself, takes off the brackets, and runs it through ServerName. SMTP also passes ServerName(s.host). So every caller hands over a bare, canonical host, and the brackets can no longer arrive here. I can drop IsNumeric and call NumericAddress(host, 0) directly, which also avoids the extra string copy.

The risk is any other caller of CurlHostAddresses that still passes a bracketed IPv6 literal. Such a caller would now trigger a lookup instead of the skip, and I need to check each one. Tests should pin that a bare IPv6 literal, and an IPv4 one, skip the lookup. They should also pin that a name still gets resolved, and that a proxy scheme still returns early.